On Linux the libftdi backend reads the FTDI chip only while the program is inside a read call, and the chip holds just 256 bytes, which is 16-41 ms of the link. Whenever the program is busy with beeps, the disk or the GUI, bytes from the logger are lost. The losses are also silent. The driver the link was written for keeps reading the chip on its own. The backend should do the same, and it should tell the link when bytes are lost so that overruns reach the error log. Read time-outs should also be testable without real time.

Today a pull asks libftdi for one byte, which takes one bulk transfer, and collects the rest of that transfer from libftdi's buffer. Reads and control calls share a mutex. The wait for the read time-out is measured with a steady_clock NowMs. Nothing reads the chip between pulls, and libftdi throws away what a timed-out transfer brought. So a busy program lets the 256-byte chip buffer overrun, and no one hears about it. Only the driver sees the overrun bit in the second status byte of each packet, and only the driver knows when its own receive buffer is full.

I plan to give each open device its own event thread. That thread keeps kTransfers asynchronous bulk IN transfers pending, strips the status bytes, and fills a bounded buffer that queue status and reads are served from. I prefer this to polling harder from the link's threads, because any pause on those threads would still starve the chip. The interface needs a way to report losses, so I am adding an RxLoss enum with ChipOverrun and BufferFull, an RxLossSink callback, and a SetLossSink on ID2xx. SetLossSink does nothing by default so other backends and test doubles are unaffected. The sink is called from the driver thread, once per run of losses, and must return at once. It applies only to devices opened afterwards. CUSB should therefore set it right after loading the driver and only set bits in an atomic there, leaving the logging to its own thread. Since waits move onto a background thread, MakeFtdiDriver should take an IClock pointer, where null means the real clock, so tests can drive time-outs.

Purge and reset have to hold the reader while they empty the chip and the buffer, and close has to stop it first. A test should check that losses told by the driver reach the error log as "Receive overrun" and "Receive buffer full", one entry each.